The 3D engine's headers all sit in one flat engine3d folder. The scene views, the collector and the animation code live there next to the drawing, model and loader code, and the display layer picks the 3D device it builds without being told. The engine should be split into drawing, model, loader and shape parts, with the scene views kept apart. The application should decide which device backend the display uses. File loading should stop needing a whole demo object. This particle test file has to keep building and keep passing against the new layout and calls.

Today this particle test pulls in drawer3d.h, material.h, nodes3ds.h, particle3d.h, projector3d.h and text3d.h straight from engine3d/. Its display fixture calls InitDD() with no arguments before creating textures. The text-file loader is given the demo by setting file->demo = &demo. The blend-state test checks that material.apply(0) returns 1 and sets its own render states.

Those headers are moving into subfolders: draw for the drawer, material and projector, loaders for text3d, model for nodes3ds, and shapes for particle3d. The collector moves into a separate view3d area, so I add view3d/collector3ds.h for the collector-based parts of the file. InitDD now takes a device factory, and the tests hand it NewDevice3D from app/backends.h, as the other display tests do.

cText3Dfile no longer holds a demo pointer. It takes an opener, and DemoOpener(&demo) wraps the demo so files still resolve through the same fake file map. cMaterial::apply now takes the drawer explicitly. I could reach for a global drawer instead, but passing it in keeps materials independent of the display, so the test passes its existing drawer and 0.

While reordering, I sort the includes alphabetically, so scenefiles.h and script/scanner.h change places. The test's expectations stay exactly as they are. The test should still show that the flake texture loads for the display's device, that the sparks file parses through the opener, and that the material applies states 9=2, 19=5, 20=6, texture none and 22=2. If any of these change, the restructuring has altered behaviour.